On the level select map, the villains' attack scene is skipped entirely, so its tutorial never plays. The scene should at least start its tutorial. That tutorial needs to know whether any villains remain on the map, so it can bring the map back once none are left.

Right now LevelSelectMap skips the attack scene outright, and the header comment says so. I want the scene to run just its tutorial part. That tutorial decides when to hand control back to the map based on whether villains are still present. The map already has small const accessors such as GetTutorialFlags and OwnsProgressCopy, so a HasVillains query fits next to them. Since the villains themselves are not built yet, the honest answer is false. The tutorial will then see no villains and return to the map straight away, which keeps the flow moving. I prefer this over a stored flag that nothing could set, and I'll update the header comment to say the scene starts only its tutorial.

I still need to wire the tutorial code that calls HasVillains, and to check how it interacts with AddTutorialFlags so the tutorial isn't replayed every time. A test should check that entering the attack scene runs the tutorial and then returns to the map.